Stepping a vessel does the same costly work more than once in every step. The vessel's mass properties are computed to choose the substep count, then computed again from scratch at the start of the first substep, although nothing has burned in between. The airfoil forces carried from the last step are repacked into a full aerodynamic result only so that their force and torque can be read. Each moving substep also works out the ground's rotation angle even when the vessel is not resting. The results should stay exactly the same, with less repeated work per step.

Today `step_vessel` calls `substeps_of`, which calls `mass_properties(v.def)` to size the substeps. It then calls `advance` once per substep, and each call calls `mass_properties(v.def)` again at its start to get `mass0`. On the first substep that second call does the same work on the same definition. `substeps_of` takes the vessel as const, so the definition cannot change between the two calls. Only after a substep has run propulsion can the mass differ. The second cost is smaller. `substeps_of` builds an `AeroOutput` through `carried_airfoils(carry)` just to hand it to `aero_substeps`, which reads only `wrench.force` and `wrench.torque`. The third is in `move`: `body_rotation_angle(world_.earth, t + h)` runs on every moving substep, even though its result is only needed when the vessel ends up resting.

My plan is to compute the mass once in `step_vessel`, before the substep count is chosen. I pass it into `substeps_of` and give it to `advance` as `mass0` for substep zero. For every later substep I compute it fresh, because earlier substeps may have burned propellant, and reusing the first mass there would change the physics. I could have cached the mass in `carry` across steps instead. That would need invalidating whenever the definition changes, such as staging or burning. Passing a value down through the call chain keeps the lifetime obvious.

For the aero sizing I am changing `aero_substeps` to take a `Wrench` instead of an `AeroOutput`, since torque and force are all it uses. `substeps_of` can then pass `Wrench{carry.airfoil_force, carry.airfoil_torque}` directly. The header declaration changes with it, and I need to check whether any other caller of `aero_substeps` still passes an `AeroOutput`. I also need to confirm that `carried_airfoils` did nothing beyond copying those two fields into the result. If it did more, the substep count could change. If `!carry.airfoils_known`, `carry_airfoils` fills the carry first, and that still happens before I read the fields.

For the rotation angle, I compute `resting` first and only then take `theta_next`. It gets `body_rotation_angle(world_.earth, t + h)` when resting and 0.0 otherwise. `remember_ground_pose` is already guarded by `resting`. `end_step` also receives `theta_next` along with the `resting` flag, so I still need to check that it ignores the angle when the vessel is not resting. Otherwise the 0.0 would leak into state. `resting` does not depend on `theta_next`, so reordering the two is fine.

Edge cases: a resting vessel takes one substep, so it uses the precomputed mass directly and computes nothing more. A vessel with no propellant gets the same mass on every substep either way. A crashed vessel skips propulsion, but its mass is still computed the same way. The conditional `i == 0 ? mass : mass_properties(v.def)` is the one place where getting the order wrong would quietly freeze the mass, so it needs a comment. I am also adding a short note in the class declaration that `advance` works from the vessel's present mass.

A test should check that results match the previous behaviour exactly. A vessel burning fuel through several aero substeps should end each step with the same state and mass as before. This catches any reuse of a stale mass after substep zero. The substep count for a vessel with carried airfoil forces should also stay the same. A vessel settling onto rotating ground should keep the same remembered ground pose, and a vessel in flight should be unaffected by the zeroed angle.